The digital-output widget test builds its panel the old way, with a loose DllDef, the FakeCard and the window all passed straight into FormContext. That no longer matches how the panel is now assembled around a card session. The test fixture should build its panel the same way the program and the other tests do, so it keeps compiling and exercises the real wiring.

The Panel struct in this test holds a card::DllDef and a FormState, plus the FakeCard and the QtFormWindow, and it builds FormContext from dll, form, card and window. Elsewhere FormContext now takes a CardSession, the form and the window. A CardSession is made from a card and a clock, and it owns the acquired blocks that used to live in DllDef. So this fixture has to drop dll and hold a session instead. In a test on the FakeCard the clock should be a ManualClock, as the other Qt panel test uses, while the benchmarks and the real-card test use SteadyClock.

Member order matters here, because members are constructed in the order they are declared. The card and the clock have to come before the session that refers to them, and the session before ctx, with wiring built last from ctx. I'll follow the same order the other test fixtures use. This test probably never touched dll directly, so the existing test cases for the digital outputs shouldn't need to change. They only need to keep passing on the new context.